The controller manager's header keeps its own small enum of controller kinds, with names like kNeutralControllerKind and kEditTextControllerKind. It duplicates numbers that belong with the controller table, under names that match nothing else. The routing code and its tests should use the project's shared set of controller-kind names so there is one place that defines the kinds.

Today the manager header defines a private GcControllerKind enum with six values: neutral is 1, the embedded-object, formula and text editors are 84, 85 and 89, and the two graph controllers are 94 and 96. SelectNeutral looks up the neutral kind in table_. OnGraphCommand maps each graph command code to an editor kind. For kEditAxisCommand it picks the list-graph controller when the graph is non-null and has function graphs, and the add-graph controller otherwise. The trouble is that these numbers live apart from whatever else names controller kinds, so they can drift.

I'll remove the local enum and include the shared GcControllerKind header instead. I'll switch to its names: kControllerNeutral, kControllerEditString, kControllerEditNumericString, kControllerEditOleObject, kControllerGraphListGraph and kControllerGraphAddGraph. I still need to check that the shared header gives these names the same values as the old enum (1, 89, 85, 84, 96 and 94), or table lookups will silently pick the wrong controller. The routing, selection and controller-switch tests use the neutral name, so they need the rename too. They should keep pinning down that Start, CancelDrawing and ResetForDocument land on the neutral controller.